The Import chooser does not always import what the user picked. A name typed into the file name field and confirmed with Return does not reliably become the import. A highlighted row can win over a name typed afterwards, even though the dialog highlights rows on its own as the user types. A place selected in the side bar can end up as a bogus file, and a name that does not exist is not reported. The import should be whatever the user named last, typed or clicked, with clear feedback when a name is missing.

Today `ChooseFilesAndFolders` builds a plain non-native `QFileDialog` in `ExistingFiles` mode with the `ChooserFilter` proxy. It finds the Open button in the `QDialogButtonBox`, disconnects it, and hooks it to a lambda. That lambda walks every visible `QAbstractItemView` in the dialog and joins each selected row's display text onto `directory()`. Only when that yields nothing does it fall back to `selectedUrls()`. Several things follow from this. Return in the name field never reaches the lambda, because it goes through `QFileDialog::accept`, so typing a folder name and pressing Return probably navigates into it instead of choosing it. The side bar is an item view as well, so a selected place gets treated as a row in the shown folder. Building paths from display text is fragile. And whenever anything is highlighted, a name the user has just typed is ignored.

The root cause is that the choice is tied to one button rather than to accepting the dialog. It also ignores which input the user touched last. I'll subclass `QFileDialog` and override `accept()`, since the button and Return in the field both end there. That removes the need to disconnect button signals, which was brittle anyway. The option, file mode, proxy model and the index-package `directoryEntered` handling move into the constructor, so `ChooseFilesAndFolders` only sets labels, runs `exec()` and returns the collected URLs.

To know what the user named last, I keep a flag that starts true. The field's `textEdited` signal sets it, and a mouse press or key press on the list view or the tree view, or on their viewports, clears it. I use `textEdited`, not `textChanged`, because the dialog writes into the field itself when rows are selected, and that must not count as typing. For the same reason the highlight the dialog draws for a typed name does not count as a choice until the user clicks or presses a key in a view. The event filter has to pass on to `QFileDialog::eventFilter` so the dialog's own handling stays intact. In `accept()` I take the preferred source first and the other one only if the first is empty. If both are empty I return and leave the dialog open.

Typed text may hold one name or several in double quotes. Only the odd parts of a split on the quote character are the names, and blank ones are skipped. A leading "~" or "~/" expands to the home folder. Everything else resolves against `directory()` through `absoluteFilePath`, so absolute paths pass through unchanged, and `cleanPath` tidies the result. Highlighted rows come only from the list view's selection model. The list and the detail view share one selection, and the side bar is a different widget, so it drops out. Each path comes from `FilePathRole` rather than the display text.

Before accepting, every path must exist. If one doesn't, I show a warning using Qt's own translated "File not found" text from the "QFileDialog" context, so it reads like the stock dialog, and the dialog stays open. The accepted URLs are deduplicated, and then `QDialog::accept()` closes the dialog. I call the base `QDialog` version so the file dialog's own accept logic can't redirect a typed folder into navigation. Both views get `ExtendedSelection` for multi-select, and null checks cover a Qt build where the object names "fileNameEdit", "listView" or "treeView" don't resolve.

A test should pin down a few cases. A typed name followed by Return imports that name even while another row is highlighted. Clicking rows after typing imports the clicked rows. Quoted names, `~/`-relative names and relative names all resolve correctly. A missing name warns and keeps the dialog open. An index package is still chosen whole and never entered. The new menu and start-up test helpers elsewhere should make driving the dialog this way from the user's side practical.